When the keyboard module tells its voices which of them held one value over the last block, it often says "not steady" for voices that did not move at all, especially in blocks it skipped because nothing changed. Those voices then search every sample for edges for no reason. The query should call such voices steady. It must still never call a voice steady if its gate, pitch or velocity changed in that block, whether from notes, a bend or unison copies.

Today pm_polyvkey_steady_voices decides from out[v].filled >= frames, plus a valid index and !bend_moving. In polyvkey_process, the quiet path (no events, same writes, voices and skip range as before) skips the whole block that works out how much each voice's buffers hold. So in a quiet block filled is not brought up to date and may be below frames, though nothing was written. I plan to record, per process call, the frames of a block that was passed over as quiet, and have the query trust that. It is cheaper and clearer than trying to keep filled right on the quiet path. The value is cleared at the very top of polyvkey_process, so the early returns (no midi, frames <= 0) leave it at 0. polyvkey_reset clears it too. The struct needs the new int next to the other quiet fields.

Edge cases: the shortcut applies only when the query's frames equal the recorded frames and are positive. It stays off when last_unison_mode is nonzero, because the unison copies are written every block and follow the notes later, inside blocks where the notes hold still. The voice index must still be in range of polyphony, and a moving bend still rules it out. Otherwise the query falls back to the filled check. A test should strike and release notes, bend, and run unison. Wherever a voice is said steady, it should check that gate, pitch and velocity are constant across the block, and it should also require that most voices are said steady in most blocks.